The chat panel looks unfinished. A short message in a bubble wraps onto several lines long before it reaches the bubble's width, and the status line in a file-transfer tile does the same. In the header and the input row the icons sit right against their neighbours. In the input row the attach and send buttons hang at the bottom edge, out of line with the text field, and the send icon may not match the other icons in size. The "Open folder" button in a tile does not look like the app's other text buttons. Please make the panel tidy and consistent.

Today a bubble's text is a plain QLabel with word wrap turned on, inside a QVBoxLayout with 12-pixel side margins. A word-wrapped QLabel reports a narrow, tall size hint, and the layout follows it. So a message of a few words breaks into a column even though the bubble could be up to kBubbleWidth wide. The status label in makeTile is built the same way through smallLabel and wraps early in the same way. The cause is the label's size hint, not the bubble's width, so that is where I will fix it.

I will add a small QLabel subclass whose sizeHint works out how wide the text would be if it could use all the room it has. That room is its maximumWidth minus its contents margins. I measure with fontMetrics().boundingRect under Qt::TextWordWrap, take the smaller of that width and the room, and add one spare pixel so fractional glyph advances cannot force a wrap. The height comes from heightForWidth at that width. A single long word with no break point can measure wider than the room, but the min() keeps the hint inside it. This depends on a real maximum width, so each place that uses it must set one: kBubbleWidth minus the padding on both sides for bubbles, and kTileWidth minus the padding for the status line. The padding (12) becomes a named constant so the layout margins and these widths cannot drift apart. I prefer this to setting a fixed width, because a fixed width would make every bubble full width even for "ok".

smallLabel creates its own QLabel today, so it cannot style the new subclass. I will change it to take a label the caller has already made and only set its smaller font, its colour and a transparent background. The time label then passes in a new plain QLabel.

For spacing, the comment I am adding records why: a row layout inside outer takes outer's spacing of 0, so the header and the input row run with no gap at all. I will give both rows the style's PM_LayoutHorizontalSpacing instead of a made-up number. In the input row the attach and send buttons are aligned to the bottom while the field stretches in between. I will align all three to Qt::AlignVCenter so they share one centre line, and keep that line while fitInput grows the field. The send button also gets an explicit icon size of kIconSize, the shared icon size that iconButton now uses as well, so both ends of the row draw the same size of icon.

The "Open folder" button is setFlat(true) today. I will give it the "textButton" property that the theme probably uses for text buttons elsewhere (cardHeading also uses it), so that it picks up the same look. I still need to check how the theme styles that property.

A test should pin down several things. A short message's label should be about as wide as its text and exactly one line high. A long message's label should fill the bubble's maximum width and wrap. The status line in a tile should behave the same way. The header and input-row spacing should be non-zero. The attach button, the field and the send button should have equal vertical centres, both before and after the field grows to several lines. The gallery's inkTop helper could be used to check where text begins in a rendered widget.